In direct mode, a delayed alarm that a communicator ping picks up before its due time is queued and acknowledged to the communicator. It is never sent to the automation or saved in history, because the ready-table read no longer returns its row. It should be sent once due.

Today GetNextAutoRdyAlarm returns early unless DirectMode is 1 and CSReady() holds. Then it reads the shared message queue table and queues the rows that are ready. A record that a ping already put into the local queue before its due time carries no kAlarmDue bit. Its row is probably no longer handed out by the table read, so nothing ever marks it due. It sits in the queue forever, unsent and never saved.

I want a private MarkDueAlarms, run on this same every-third-tick pass. It takes AlarmQueueLock, runs CheckAlarmDue on each record with SecondsNow(), and notes whether any record newly gained kAlarmDue. I release the lock before setting the new-alarm event and masNewAlarm_, so the wakeup does not hold the queue. It must run before the CSReady() check, because local records need no table access. The header comments need updating too. A test should queue a delayed alarm through PingRetry and confirm it is not yet due. After the due time, GetNextAutoRdyAlarm should send the automation line. Once the automation acknowledges, the save pass should empty the queue.